When the page calls `update_apply_now`, the bridge answers "Command update_apply_now not found", so the page has no way to ask for a downloaded update to be installed right away. The dispatcher should recognise that command and carry out the apply-now update. Near-miss spellings of the name must still be turned away.

Today `match` sorts the incoming name by its length and then compares it exactly against a few fixed names. Length 13 covers `open_devtools` and `update_status`. Nothing handles a 16-character name, so `update_apply_now` falls to `Command::None`, `dispatch_command` returns false, and the caller reports "not found". The existing tests pin that answer down in two places: a page-call test that expects the not-found text, and a dispatcher test that lists `update_apply_now` among names the dispatcher must reject. I am adding an `UpdateApplyNow` enumerator and a `case 16` in `match`. That keeps the cheap length gate rather than bolting on an unconditional string compare. Dispatch hands the call to an `update::spawn_update_apply_now` in the update-apply module, just as `UpdateCheck` goes to `spawn_update_check`. That module's contract still needs a look.

On the tests, the not-found entry for `update_apply_now` has to go. In the rejection list, the exact name comes out, `update_apply_now_` stays, and `update_apply_no` and `Update_apply_now` go in, so the new case is proven to match exactly and case-sensitively. A positive test is also worth having: `update_apply_now` should return true from `dispatch_command`.